On non-US layouts such as QWERTZ or AZERTY, Ctrl+Z and Ctrl+C go by where the key sits, not by the letter it types. On QWERTZ, Ctrl+Z (typed where Y is) does not suspend. Shortcuts should follow the letter the user's layout types. Also, keys typed before the terminal switches into keyboard mode should not leak in as key codes.

When the terminal reports a Ctrl-modified key, Translate compares input.code against vk::kC and vk::kZ. Because of layout placement, input.code is the key in its US position. So on QWERTZ the "z" key arrives as 'Y', and Ctrl+Z is missed. For gameplay, position is right, but for shortcuts, the letter the user sees matters. The decoder now sets input.typed to the typed key when it differs from the placed code. In Translate I prefer typed when it is nonzero and fall back to code otherwise, so layouts with nothing to report keep working. I keep code for placement rather than swapping meanings, because the rest of the device relies on position.

Separately, TakeConsoleKeyboard calls tcsetattr with TCSANOW. Bytes the user typed earlier stay queued and get read as key sequences after the switch. Using TCSAFLUSH drops them. Tests should check that QWERTZ's Ctrl+Z decodes with typed equal to vk::kZ.